The join report is unclear in several ways. A source that gave nothing to the output still counts toward "Joined N files". A note about repeated messages does not say where the first copy is. A note about a cut-short message gives a byte count without saying what it measures. A file name holding a newline or an escape sequence can break a finding across lines or hide what the name really is. A source that shrinks while it is being read, for example when a download restarts over it, goes unmentioned. The report should state each of these plainly.

Today the report's first line counts every source as a joined file, even one that contributed nothing. The NothingButACutShortMessage case expects "Joined 1 file: 0 messages, 0 bytes." That is misleading. A file from which no message was kept was not joined, so it should not be counted. I want that case to read "Joined 0 files". I also want a new case with a cut-short file sitting between two good ones, where the total is two files. The line for the cut-short file itself must still be reported.

The cut-short finding currently ends with "cut short: 150 bytes". It is unclear whether that is what remains of the message or what was dropped. Adding "left out" settles it. The same phrase then works for a second kind of loss: a source that changes while it is read. That finding reads "changed while it was read: N bytes left out". Judging from the two cases I am writing, N is the size the file had when opened minus what was joined from it. Cutting an 80,000-byte source to 70,000 inside its second message keeps the first message and reports 40,000. Emptying it reports all 80,000.

For repeated messages, "joined all the same" tells the user nothing about where to look. The finding should name the earliest file that holds a first copy. That is "this file" when the copy is in the same file. When the first copies are spread over several earlier files, the finding names the earliest and counts the rest, as in "first in a.grb and 1 other file". A file in the same folder is named by its bare name, which stays short. A file in another folder needs its full path, or two files called a.grb would be indistinguishable. Because that path carries the folder, one line can now hold "@/" twice. The expected-line expansion in ExpectJoin therefore has to replace every occurrence, not just the first. Sources also need names with folders, so the helper must create parent directories before writing each source. The ChangedSource test puts one "@/" per line, so a single replacement is enough there.

Names go into the report as-is, so a name with "\n" splits a finding across two lines. A name with an ESC sequence can recolour a terminal. I will escape controls in the printed form: \n, \r and \t by their letters, other C0 bytes and DEL as \x escapes, and C1 controls plus U+2028/U+2029 in UTF-8 as \u escapes. Escaping keeps what the name holds visible, where dropping or replacing those characters would hide it. The test covers a newline name named as a first copy, a tab-and-ESC name carrying two findings, and a name with NEL, the line separator and DEL that is not joined at all.

The shrinking-source case needs the fault injector to truncate the file just before a chosen read and then do the read normally. The change to the injector does exactly that. Whether the report is right depends on the engine recording that the source changed and how much it lost. The engine-level Append test pins those fields down. Here I check what the user sees. I inject before the source's third chunk for the cut and before its second for emptying, then check four things: no message box, output of the first message (or nothing) followed by b.grb, the exact lines, and HasFindings.

Every existing cut-short and repeat expectation has to change to the new wording, including the compressed source and the large 5,000,000-byte case, which now wraps across two string literals. The formatter that writes these lines still needs a look to confirm it produces exactly these phrasings.